The comment at the top of the FAT volume code covers only allocation order and removal. It says nothing about what a power cut does while a file's content is rewritten, or about long names whose entries span two sectors. It should state both guarantees and the one limit.

The header comment today says three things. Clusters are allocated and linked in both table copies before data goes in. The directory entry is written last. Removal clears the entry before freeing the chain. It is silent on rewriting a file's content. That path is meant to go to fresh clusters when the volume has room for both copies, and then switch over through the entry, whose start cluster and size share one sector, so a cut leaves either the old content or the new. Without that room, and when appending, the file's own clusters are overwritten. I still need to check that the write path really behaves this way before the comment promises it.

The real limit is a long name whose slots span more than one sector. In 512-byte sectors that is 16 slots: one short entry plus 15 long slots of 13 characters, which gives the 195-character figure. No write order makes two sector writes atomic. CreateEntry and Remove now split their WriteSlots calls at the sector that holds the short entry. When adding, that sector goes last. When removing, it goes first. A cut in between then leaves at worst an orphaned long-name fragment, never a short entry with half a name. The comment should say exactly that. A test should inject a failure between the two writes in both directions, and check that no visible entry points at an incomplete name.